The geometry block can number its geometries only into a loose vector of per-state id arrays. Every caller then has to copy those ids into the grid database's state meta data and fill in the model ids by hand. Older database files list their parts directly under the first State of the geometry description, and nothing turns that layout into geometry meta data yet. The block should fill the state infos directly, geometry ids plus model ids. It should also produce a geometry info with parts from a legacy description, and report a clear error when that description refers to anything other than element or face-set blocks.

Today QelmGeometryBlock::AssignGeometryIDs takes the per-index arrays, a state count and a pointer to a vector of WqIntArray. For each geometry index it works out an id: the API id if one is set, otherwise the position of the index's block-id list among the distinct lists seen so far, kept in m_distinctLists. It appends that id per state into the output vector. The output is a bare vector, so the real consumer, the state meta data of the grid database, has to copy the ids and invent the model ids itself. That glue belongs next to the numbering, and the raw form should no longer be public.

I'll add a public overload that takes a WqDataStateInfoINPArray. It calls the existing routine, which I move to private. For each state it assigns the found array to GetGeometryIds(). It also sets GetModelIds() to a sequence of the same length built with SetSequence(count, 0), which I read as 0 up to n-1. The loop is bounded by both the state-info count and the size of the found vector, and it skips null entries. I considered changing the inner routine's signature instead. Keeping the numbering logic separate from the meta-data types leaves it simple, and the old shape is only hidden, not rewritten. The declarations need the meta-data and error headers.

For the legacy layout, GetLegacyGeometryInfo reads the root element. If that fails it reports "Invalid XML". It then takes the first "State" child. When there is none, it returns true and adds nothing, since a description with no state is not an error. Otherwise it builds one WqDataFEMGeometryInfo whose single geometry id is the current count of infos, so the ids come out in the order they are appended. Each child of the state is looked at. PandorAPIGeometryIDs is skipped. Anything whose block type is neither Elements nor IndexedFaceSet logs "Only Elements and Indexed face sets are allowed in geometry spec", sets error code 8 and returns false without adding the info. A part's id is its PartID attribute, defaulting to the running count of parts. A negative id becomes that count plus one. Its name is PartName and its flag is 0. The info is held in a unique_ptr until it is added, so a failure partway through does not leak it. The body runs inside Guarded like the other readers.

The fallback part ids are the subtle part. A face set with no PartID sitting second gets id 1. A third element with PartID -5 gets 3, not 2, because the count is 2 at that moment and one is added. I want a test to pin those numbers exactly, along with the name of the first part.

For AssignGeometryIDs the test fills the target array with a stray 99 first, to prove it is emptied. Three states are used, and state 1 has a block list different from states 0 and 2. The per-index array should come out {0, 1}. The states should get {0}, {1} and {0}, and state 2 should get model ids {0}. Then I set an API id of 7 on the second state geometry and call again. The result should be {0, 7}, which shows both that the distinct lists persist across calls and that an API id takes precedence.

The legacy test covers three cases. The first is the good description with three parts. The second has a Nodes reference, which should return false with code 8, the logged message, and an infos count still at 1. The third is a bare Geometry element, which should return true and leave the count unchanged.